The GUI tests wait for a window to become active or exposed by calling Qt's stock wait helpers directly, each in its own way. We want one shared wait that every test uses, so that how these tests wait can be tuned or fixed in a single place.

Each fixture here, such as the SetUp that sends Ctrl+S and checks ViewState() equals 3, and the reopen path after UnloadMain and FlushDeletes, asserts QTest::qWaitForWindowActive(form) before sending keys. The same direct calls, along with qWaitForWindowExposed, are spread across many other test files. If that wait needs different behaviour, it has to be changed at every call site. I will route them through WaitActive and WaitExposed in the testing namespace, next to FlushDeletes. The files that call them need the shared header, probably LoopWait.h.

The ASSERT_TRUE around each call stays. A window that never becomes active should still stop the test before the keystrokes are sent. The helpers need to return false on timeout rather than hang, and a small test should pin down that they return true once the window is actually active or exposed.